The sources are formatted by hand and the layout drifts from file to file. Some brace styles open on a new line and some on the same line. Long calls are wrapped in different places, and the padding before trailing comments varies. In this report-formatting code, `checkLines` and `batchTable` wrap their string building and header lists in a way that does not match the rest of the project. I want the whole tree to follow one consistent formatting style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

The report helpers here build their text by chaining `QStringLiteral(...).arg(...)` calls. `checkLines` starts its chain on the same line as `lines.append(` and lines up each `.arg` under the literal. In `batchTable` the header `QStringList` packs several literals onto each line. The `differ` assignment in the loop chains two `.arg` calls on one long line, and `rows.append` puts `r.target.name()` alone on the first line. None of this is wrong, but it is one person's habit, and the other files use different habits. Class braces sit on their own line in some test files, and trailing comment spacing differs too.

Nothing about behaviour is at stake. I am bringing every file in line with one column-limit style and reformatting mechanically, with no edits by hand. When the header list does not fit, each entry goes on its own line. A long `.arg` chain breaks after the literal and each call gets its own indented line. Bin-packing is kept where the list still fits in the column limit. That is why `r.target.name()` and the loader-version expression end up sharing a line in `rows.append`. I could tidy only this file by hand, but that would drift again. Applying the same rules across the tests, the window code and the protocol case table keeps everything consistent.

The risk in this kind of change is that something other than whitespace moves. So I will check that the string literals, the `.arg` order and the header texts stay exactly the same. The batch table column names and the "%1 (%2)" differ format must not change. No extra test logic is needed. The existing tests for the check lines and the batch table should pass unchanged, and that passing run is the evidence that only layout changed.